Mapping selected points to pixels is too slow for large selections. For each coordinate it works out an error bound, takes a data-dependent branch to decide whether the fast estimate can be used, and then the caller walks every mapped point a second time to check whether all of them lie inside the cut box. The mapping should produce the same pixels with less work per point and no second pass. It should also report the extent of the mapped points, so the cut-box check costs one comparison per call instead of one per point.

Right now each `PixelEstimate` keeps one scale per sign-and-exponent field, with `kOutOfReach` marking the fields it cannot handle. For every value, `bounds` computes the product and then an error bound. Inside a window of the rectangle's extent plus a pixel on either side it uses a fixed `m_nearError`. Outside that window it recomputes the bound from the distance. `decides` then rejects the value if the bound is above `kMostError` or if the fraction is not clear of it. That is several branches for each coordinate, all depending on the data. After `map` finishes, `mapSelected` runs `std::all_of` over every point to test it against the `CutBox`.

The bound E grows with |t|, and within one exponent field P rises or falls monotonically with the significand. So the largest |t| of a field is at one of its two ends, and the bound at that end covers every value in the field. I can compute it once per field in the constructor and store it next to the scale, together with the low edge and the width of the fraction range that decides. `decides` then becomes one table load, one multiply, and an unsigned comparison, `fraction - low < width`. The `extent` parameter and the near-window fields are no longer needed. I could keep the near window and only remove the late branch, but that still leaves a per-value choice between two bounds, and the per-field bound removes the choice entirely. The cost is a looser bound for values in a wide field close to start. That probably sends a few more values to the exact formula, which is only a fallback, so the results stay correct.

`kMostError` can go as well. Where the error is too large, the width clamps to 0 and nothing decides. Out-of-reach fields get scale 0, `low` equal to `kOutOfReach` (UINT32_MAX), and width 0. The subtraction wraps, the comparison is always false, and no extra branch is needed. `interval` must still report out-of-reach values as false, so it checks `low` explicitly, and it gives back the bound as `low - 1`. Field 0 (subnormals) only stays in reach when its scale is 0, and then `productOf` gives 0. `decides` now writes `out` even when it returns false, and `map` overwrites it in that case. In the constructor, a start value whose field is out of reach leaves the estimate deciding nothing, the same as before. The error has to fit the 32-bit `low`. The reach limit of |t| < 2^41 keeps it near 2^20 plus the slack, so it does.

In `map`, I evaluate both decisions and take a single branch for the rare case where either one fails. I also accumulate min and max of x and y into a bounds struct that starts out empty, left above right. Callers then change. `CutBox::holdsWithin` takes the bounds, and `mapSelected` drops the `all_of` pass. With zero points the empty bounds pass every strict comparison, which matches `all_of` returning true on an empty range. The two constructor calls in `PixelMapping` lose their extent argument. Any other users of the old constructor or of the `void` form of `map` still need a look.

The tests should check that, across many fields (positive and negative values, values near start and far from it, subnormals), whenever `decides` returns true its pixel equals the truncated exact formula. They should check that infinities and NaN never decide and that `interval` returns false for them, and that `interval` still contains the formula's value. For `map`, the returned bounds should equal the min and max of the output points, and they should be empty for n of 0.